When an NIT, SDT or EIT section carries a descriptor loop length that runs past the end of the section, even with a good CRC, nothing in the decoded record says the section was cut short. The decoder should keep the descriptors that are actually there and mark the record as truncated. It should then go on to the next packet instead of trying to read bytes that do not exist. A later whole section must clear the mark. This matters because analysts need to see that a table is malformed, not just quietly incomplete.

The decoder turns NIT, SDT and EIT sections into records: the NIT with its network descriptors, the SDT with services, the EIT with events, each holding descriptor lists. The records are shared through ctx.nit, ctx.sdt and ctx.eit. The other tests show a `truncated` flag on section records, checked on the PMT and on tree node facts in the Tables view. So the marking probably lives in a common SectionRecord base that the NIT, SDT and EIT records share. My job here is to pin down, for these SI tables, that a loop length running past its section sets that flag. The descriptors that are really there must still be kept, and decoding must go on to the next packet.

I want one test that covers all three tables, not three near-copies. A small Case table with the table name, the PID (16 for NIT, 17 for SDT, 18 for EIT), the built section, and a lambda returning the record as a shared_ptr to SectionRecord lets me check `truncated` the same way for each. That needs <functional> for the std::function. I considered templating over record types, but the lambda keeps things short and lets each case read its own atomic. I need the upcast anyway because the records have different types.

The inputs have to be exact. For the NIT, network_descriptors_length is 30 but only 10 bytes follow: a network name descriptor holding "ab" and a private data specifier. Both are whole, so two descriptors should survive. For the SDT, the service loop claims 30 bytes and holds a single service descriptor. For the EIT, event 7's descriptor loop claims 40 bytes and holds one short-event descriptor. The CRC is still valid because long_section computes it, so this tests the loop bounds, not CRC rejection. After feeding each section, I assert the record exists and is marked. Then I check the surviving counts: 2 NIT descriptors, 1 descriptor on the first service, and 1 on the first event. A decoder that throws away the whole loop, or reads past the end, fails these.

Finally, I feed a whole NIT, version 2 named "whole", on PID 16 and assert the record is no longer marked. That proves the flag belongs to each decoded section and is not sticky state. The companion Tables view test does the same for the PMT and its tree node. The PAT fed first is there so the decoder treats PID 0x100 as a PMT, in keeping with the other fixtures.